The language chooser lists languages by their raw file names in upper case (for example "GERMAN") and not by each language's own name (for example "Deutsch"). The profile chart's axis titles also stay in English whatever language is chosen. Users should see languages named in their own tongue and chart axis titles in the chosen language. Picking a language must still load the right language file.

Today comboLangChange takes the text of the chosen item and stores it straight into the "comboLang" text slot as the language file name, then calls languages_->comboLangChange(). Elsewhere the combo items are going to show a language's own name as display text, with the file name kept as item data. Once that happens, the visible text is no longer the file name. So I look up the item by its text with findText and store its itemData string. If nothing matches, for instance when a caller passes a bare file name like "ENGLISH", I fall back to the name as given. That keeps existing callers and tests working. I capture the resolved QString by reference in the Handle lambda, which is fine because it runs synchronously here.

For the chart, RenderChart builds the ProfilePlot from the core, and its axis titles come back as fixed English strings. I run bottomAxisTitle and leftAxisTitle through CoreText before Show, using the same lookup the message code now shares. A language switch resets chartShown_, so the titles refresh after a switch. Tests should check that the combo shows "Deutsch" and still saves the German file, and that the axis titles are translated.